When a screen or report needs guide times for many localities, each one is looked up in the database separately. With a large guide and a long list of localities, that is slow. I want the per-locality sums for a whole batch of localities. When the batch is big enough to justify it, the guide should be read in one pass; otherwise it should be looked up one key at a time. Either way, each sum must equal what the existing single-locality lookup returns, including for mixed case, accented names, stray spaces, unknown localities and blank keys.

Today `TempoGuidaCentesimi` turns the text of one guide entry into hundredths. It reads "hh:mm" as a time, "G" plus a number as visit days of the given span, and a longer dd:hh:mm text as days plus time. `TempoGuidaLocalita` sums these for one locality by querying the database. A caller that needs many localities repeats that query once per key. That cost is what I want to remove when the list is long.

I plan a small object built from the database, a size hint and the span, with a lookup by key. When the hint is large, it reads every guide entry once and sums them by normalised locality. When the hint is small, it falls back to asking per key, probably caching the answer. I prefer this to making every caller pre-load the whole guide. For a handful of keys, scanning the entire guide costs more than a few indexed lookups. The cutoff probably belongs near the existing per-locality entry limit in `FonteGuida`.

The delicate part is key normalisation. The bulk pass groups rows in memory, so it has to reproduce exactly whatever matching `TempoGuidaLocalita` does in SQL. That covers case folding of non-ASCII letters like "Città"/"CITTÀ", treatment of a trailing space as in "Pisa ", and an empty or blank key. If the two paths disagree on any of these, callers will see different numbers depending only on batch size. That is worse than being slow. I need to check how the existing lookup compares names and mirror it, not guess. Unknown localities must come back as 0, not fail.

The test should fill a real temporary archive with more entries than `FonteGuida::kVociPerLocalita` plus some margin, so the bulk path is really exercised. The entries should spread over names that differ only in case, accent case or trailing space. Their times should mix plain times, "G" days, blanks and odd spacing. Then, for a set of keys including unknown and blank ones, both the bulk-built and the per-key-built object must equal `TempoGuidaLocalita` exactly. Two sanity checks guard against everything trivially being zero: one known locality must be positive and an unknown one zero. This relies on a `test::voceGuida` helper in the shared test support, which needs a look or adding.

While in this file I also simplify the existing parsing test. The table becomes semicolon-separated strings split with `QString`, since the file now depends on Qt anyway for the temporary directory. The cases and expected values stay the same, only written more compactly.